The deleted copy constructor and copy assignment of WorkFile and Rewrite each carry a "One owner per file" or "One rewrite per object" comment that only restates what "= delete" already says. This is noise in class declarations meant to be read quickly. The redundant comments should go, with no change to behaviour.

In WorkFile and Rewrite, both the copy constructor and the copy assignment are declared "= delete", and each has a one-line comment above it. WorkFile's say "One owner per file" and Rewrite's say "One rewrite per object". The same sentence appears twice per class, and all it tells the reader is that copying is disallowed, which the declaration already makes plain. The surrounding comments, by contrast, carry real information: the destructor removes the file before closing it so the lock covers its whole life, the creation routine reports failure through errno, and a new Rewrite's entry must not exist when committed.

I am dropping these four comments and leaving the deleted declarations as they are. Keeping a single comment per class would still mostly echo "= delete". Moving the ownership rationale into the class-level description would be the other option, but it is not needed here. Nothing compiles differently, so there is nothing for a test to check. The rest of the project probably has similar boilerplate comments that deserve a look, but I am not touching them here.